The pixel fill routine exists twice: once as a file-private helper next to createImage, and once as a separate copy in another source file. The two copies can drift apart. There should be one shared fill routine that every caller uses.

Right now fillPixels sits in an anonymous namespace next to createImage, so no other translation unit can reach it. The file that keeps the spare buffer (giveBackBuffer, oneColour) therefore carries its own copy. The two bodies match today. For a single byte they memset the low byte of value. For larger pixels they memcpy the low bytes of value and then double the filled span until it covers n * bytesPerPixel. Both return early when n is 0. Keeping two copies means a fix to one can silently miss the other. I could make the second file include a private header holding an inline copy. It is simpler to take the existing definition out of the anonymous namespace, declare it in the image header beside createImage, and delete the other copy.

The header comment has to state the contract: 1, 2 or 4 bytes per pixel, and value as its low bytes, the way pixelValue gives it. The implementation relies on little-endian byte order, so that assumption stays as it is. With external linkage the name could clash elsewhere, so I should check that no other file defines a fillPixels with the same signature. The behaviour does not change, so the existing tests of createImage and the buffer reuse path should still pass. A small test could pin down a 2-byte and a 4-byte fill of an odd count, plus n equal to 0.